The general part page for walls, floors and roofs has no way to set the simple wood heat bridge. A part made of one conduction material can count its framing as a share of timber, but the page offers no switch, no area-ratio input and no timber choice, so these settings cannot be set or changed there. Please offer them wherever they count, and keep them out of the way on foundation walls and for designs where they do not apply. Also, the area input should show the value its formula gives while the user types it, as other formula inputs do.

Today TGeneralPartFrame builds its main grid with area, thickness, direction, border and the venti-layer check. Below that it has a single group for the steel-frame heat bridge, which is shown only when the building's HouseMaterial is hmSteel. GetInputData reads the metal values, and a comment there notes that heat-bridge values are kept as stored while their inputs are not offered. The part already carries IsWoodHeatBridge, WoodHeatBridgeCoefficient and WoodHeatBridgeMaterial, but nothing on this page shows or writes them. A user who wants the simple timber share therefore has no way to enter it here.

I will add a second group, modelled on the metal one, with its own TFormGrid. It holds a check, a ratio edit in percent and a timber combo. SetMaterialCombo fills the timber combo from TimberChoices, next to the design choices, and I restructure it to return early when there is no database. The three controls join the existing Watch loops so that editing them marks the page changed.

Deciding when the group counts is the real question. The simple bridge only makes sense for a part of one material. A layered plane design has its own timber section, and a U-valued entry has no layer for timber to bridge. So a small private helper, IsWoodHeatBridgeUsed, tests whether SelectedMaterial is a TConductionMaterial. That needs the ConductionMaterial header. I prefer this check over testing for "not a plane design", because it names the one case that applies and does not have to guess about every other kind.

For visibility I follow the rule the window frame already uses for stored shade coefficients. The group shows when the bridge counts, or when the check is on even though it does not count. A bridge left switched on should stay in view so the user can remove it rather than leave a hidden value behind. The ratio and timber rows are enabled only while the check is on. In ChangeMaterial, choosing a U-valued entry (neither a conduction material nor a plane design) clears the check at once, since nothing there could ever carry it. Choosing a plane design leaves the check alone, and the rule above keeps it visible. HideForFoundationWall hides the group. GetInputData reads the three values only when the page is not a foundation wall, so whatever is stored on a foundation wall stays as it is. The ratio is read through ReadNumber with a message that makes a bad entry fail the save. SetInputData shows all three values from the part.

Separately, I call WatchFormula on the area edit right after it is placed, passing true. That flag probably marks an area, which is rounded and accepts ×, as opposed to a length. This gives the area edit the live value label the other formula inputs have. It needs to come before the thickness row is added so the label sits with its own row.

Tests should pin down several things. The wood group is visible for a conduction material, hidden for a plane design unless the check is already on, and absent on a foundation wall. Picking a U-valued entry clears the check. The check, ratio and timber values round-trip through the part, and an invalid ratio is refused. The AreaEditValue label, for a wall, floor and unfloor part, shows "= 9.83 ㎡" for 3.64×2.7, shows "計算できない式です" and marks the edit for a broken formula, and follows the part as the selection changes.